The tile builtins still read the current room through the old free-standing CurrentRoom global. The rest of the runtime is moving room bookkeeping into a single grouped room state, with the current room held under its run section. These functions should read the current room from that same place, so there is one source of truth for it. Otherwise they could drift from the drawing code, the surface and sprite tiling, and the test fixtures, which are switching over together. Tile behaviour itself should not change, including the error reports and the -1 results.

Every tile builtin in this file takes the room the same way: it copies the CurrentRoom global into a local pointer and then null-checks it. That covers TileOf, TileAdd, TileExists, TileDelete, TileGetCount, TileGetId, TileGetIds, TileGetIdsAtDepth, the OnRoom member-call wrapper and TileLayerFind. The project is gathering room-related globals into one state object. The current room now lives at g_room.run.current, the depth-change queue at g_room.instances.book.depthChange, and gamepad state has moved under g_io on the IO side. The fixtures and the other drawing builtins are being repointed at the same time. Left alone, this file would keep reading a name that is on its way out.

The fix is a straight substitution. Each local is now initialised from g_room.run.current, and the file includes room/Room_State.h, which probably declares g_room. I considered keeping CurrentRoom as an alias or reference to the new field so this file could stay untouched. That would keep two names for one thing and hide which code still depends on the old one. Renaming at each use site makes the dependency explicit, and it matches what the tests and the sprite and surface tiling code are doing.

The edge cases are the existing null paths, and they must stay exactly as they are. With no room, TileOf and TileDelete report "Tile does not exist." and TileAdd returns -1.0. TileExists answers false and TileGetCount returns 0. TileGetIds and TileGetIdsAtDepth return before checking their arguments. TileLayerFind gives -1. OnRoom silently does nothing. TileGetId still checks the argument type first, then bounds the index against a count of 0 when there is no room. Because I only swap where the pointer comes from, all of these checks keep their order. The OnRoom template uses the pointer inside an if-initialiser, and that works the same with a member access as it did with the global.

Other code has to move with this. The test fixtures that create and delete the room need to read and write g_room.run.current, such as WorldTest::Room, CleanWorld, and the TearDown in the drawing and async tests. Otherwise a builtin would see a room that the fixture never set. Any other remaining CurrentRoom users across the project still need a search before the old global can be removed.

For testing, the existing tile tests should pass unchanged once the fixture installs the room through the new field. That pins down the behaviour that matters. Adding a tile should make it visible through TileExists and TileGetCount. TileLayerFind should locate it by depth and position. With g_room.run.current set to null, every builtin should take its no-room path without crashing, in the same way the physics variables test temporarily clears and then restores the room.